In the login dialog, Tab currently reaches "记住密码" (save password) before "自动登陆" (auto login). The wanted order after the location box is auto login, then save password, then OK and Cancel. Keyboard users should move through the checkboxes in the intended sequence.

Right now w_login's constructor chains the OK button after checkBox_autoLogin. The comment says the form supplies the checkboxes' order, and it lists 记住密码 before 自动登陆. The test matches that: it walks the chain userName, passWord, comboBox_gcd, savePwd, autoLogin, ok, cancel and back to userName. It starts at index 1 when the name is remembered. To swap the two boxes I move the OK link so it follows checkBox_savePwd, and I update the comment to match. The form's own tab order probably has to change too, so that autoLogin comes right after comboBox_gcd and savePwd follows it. Otherwise the code hookup alone would leave a broken loop. I still need to check that in the .ui file.

In the test, I reorder the expected chain so autoLogin comes before savePwd and keep the rest unchanged. The test should still pin the whole cycle in both start cases, so the wrap from cancel back to userName is still checked.